When an engine connects to its decoder, the calls the app made before (device id, prepare data) are sent on at once. If the decoder logs while taking one of them, and the app's log delegate lets go of the app's only reference to the engine on that line, the engine must not be torn down under the call that is still connecting it. That call should finish on an intact engine, and the engine should then go away. Nothing may hang or crash, and the engine must not be left alive.

In setDecoder the engine hands the decoder the items that waited for it, in order. Here that is the device id, then prepareData behind it. Each hand-off goes into the decoder, and a decoder may log there, as the facade does when it takes the device id. Logging calls the app's sink synchronously on the logging thread, so the sink runs in the middle of setDecoder. If the sink drops the last shared_ptr, the engine can be destroyed while setDecoder is still walking its queue of waiting items. It would then touch freed state for the second item, or block on something the destructor has already stopped. I still need to look at setDecoder and the engine's teardown to see which happens.

The obvious fix is for the connecting call to hold the engine for its own duration, most likely a strong reference to itself taken on entry and released on return. Destruction then happens at the end of the call and never inside it. The other option is to tell apps that a log delegate must not release the engine, but the logger's contract only forbids a sink from waiting for the library. Dropping a reference is ordinary app code, so it should be allowed.

The test builds an engine on a Dispatcher with manual timers and queues setDeviceId and prepareData before any decoder is set. A LineHook delegate resets the engine on the line "device id taken". setDecoder is called through a raw pointer, so once the hook resets the engine the test holds no reference. A HangGuard covers a deadlock in teardown. Afterwards the test checks that the engine pointer is null and that a weak_ptr taken earlier has expired, so the engine really went once the call returned.